A repair should act again on the very file that was scanned and, apart from the folder the walk began in, reach it by the walked path rather than by whatever that path leads to later. Today a found file's outcome does not say which part of its path is that folder.

Right now a FileJob carries the path, the shown name and an optional descriptor. The FileOutcome hands back the path, device, inode and descriptor, and a repair works from the path plus the device and inode. The walk already knows where it began: WalkEntry is gaining rootLength. The root is either the folder itself or, for a file root, the folder that file sits in, split at the last slash. That length is lost once the entry becomes a job. Scanning threads produce outcomes out of order and later, and the command-line scan now probably holds found files until the scan ends. So the length has to travel in the job and come back in the outcome unchanged, next to fd, instead of being looked up again afterwards.

Both new fields default to 0. That fits the guard, whose paths are reached from "/" and start with drive folders that are already resolved. Whoever builds jobs from walk entries still needs a look, so that each one copies rootLength across. MakeHarmless now takes the whole outcome and must use the field. A test should cover a repair of a file in a nested folder and a repair of a single-file root.